The test suite should run cleanly in a build with the address sanitizer (and undefined-behaviour sanitizer) enabled. Today the tests that start ovMigStart set up the child process in code that the sanitizers instrument. That code runs in a child that still shares the test's memory, so those tests are not dependable under such a build. A memory-peak check in the MemTable tests also cannot hold there, because the sanitizer keeps freed memory around. The launched process must still get the same signal dispositions and, as a terminal job, its own process group on one processor.

The Launcher hands Qt a child-process modifier lambda. For SIGINT, SIGTERM and SIGHUP it sets SIG_IGN or SIG_DFL depending on whether ignoredAtStart contains the signal. When asTerminalJob is set, it calls setpgid(0, 0) and pins the process to the first CPU that sched_getaffinity reports as allowed. The modifier runs after the fork, in a child that shares the test's memory until it execs the launcher. Under the address sanitizer, every memory access in that lambda goes through instrumentation, and the contains() call walks a Qt container. Touching sanitizer state or shared heap structures from that child is probably what makes these tests unreliable in a sanitizer build.

My plan is to move the work into a free function marked no_sanitize("address", "undefined"), so the compiler leaves it uninstrumented. The container lookup also has to leave the child. I will fold ignoredAtStart into an unsigned bitmask in the parent, before start(), and the lambda will capture only that mask and the bool. I considered keeping the lambda and annotating it instead, but a named function makes the attribute plain and easy to reuse. Keeping a container capture would still mean container code running in the child.

The mask relies on small signal numbers. SIGHUP, SIGINT and SIGTERM all fit in an unsigned. Building the mask shifts 1u by every value in ignoredAtStart, so a signal number of the type's width or more would be undefined. The callers probably pass only these three, but that is worth checking. The setpgid and affinity logic stays as it is: on affinity failure the function returns early, and otherwise it pins to the lowest allowed CPU.

A separate problem sits in the MemTableFile test. Its bound, peak growth below 50 MiB, cannot hold under ASan, because freed memory sits in quarantine. I will guard that one assertion with __SANITIZE_ADDRESS__ and keep the record checks. Whether Clang defines that macro in our toolchain probably needs a look. For testing, the existing launcher tests should still observe the same dispositions, process group and single-CPU affinity in a normal build, and the whole suite should complete in a sanitizer build.